A couple of trailing comments in the bitmap-export test are out of line with the comments on the neighbouring lines. The file should match the project's formatting so a formatter pass leaves it untouched and real edits to this test don't pick up unrelated whitespace noise.

In the save-as-bitmap test, the "// border" comment after script->answers.enqueue(true) sits one space past the statement. The "// resolution: screen" comment on the line above it sits much further right. Further down, the "// exporting saves nothing" comment after QVERIFY(w->ChangesMade()) is one column to the right of the "// the zoom in force comes back" comment on the line before. Consecutive trailing comments are probably expected to line up in one column, which is what an automatic formatter with comment alignment would produce. So these two lines are the ones it would rewrite. The fix is to pad "// border" out to the column of the comment above it and pull "// exporting saves nothing" back by one space.

I would rather fix the spacing than switch the alignment rule off or fence the block from formatting. The rule is presumably applied across the project, and the neighbouring test code already follows it. Nothing changes in behaviour: the enqueued answer, the call to mnuSaveAsBitmapClick and every assertion stay exactly as they are. No new test is needed. The check is that the existing export tests still pass and that running the formatter over the file makes no further changes.